The source no longer matches what the formatter produces. The c_cflag masking statement in TermiosFor, among others, is wrapped across two lines even though it fits on one. We want the code to match the formatter's output so format checks pass and diffs stay free of layout noise.

In TermiosFor, the statement that clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CBAUD and CIBAUD from c_cflag is split after the &= operator, with the mask on a second line. Other files have the same kind of drift. Some lines fit the column limit but are wrapped, and some are too long but are not wrapped. This is probably from a change to the formatter configuration or its version, so the fix is to run the formatter over the tree instead of hand-editing each place. Hand edits would drift again.

Only whitespace and line breaks change here. The mask bits, the OR of CLOCAL, CREAD and HUPCL after it, and the break-handling comment all stay exactly as they are. No test is needed beyond a clean build, the existing test suite still passing, and a format check reporting no differences.